Copying the database and compacting it run on the window's thread. The windows freeze until the command ends, nothing shows how far it has got, and the operator cannot stop it. On a large file this looks like a hang. I want these commands to run as long work: the windows keep painting, progress is shown with a way to cancel, and a cancel leaves the files as they were before the command. A cancelled command should say so with one plain "Operation cancelled" message, not an error. The last step, swapping the compacted file in, must still finish once it starts.

Today `copyReported` calls `fs::copyFile` directly, and `CompactDb` calls `compact(ctx, path)`. Both run synchronously on the caller's thread. `compact` also reads `heldFiles(ctx)` partway through, when it clears leftovers, so it needs the whole context. Nothing reports steps and nothing can stop the work. The only outcomes are success, an `FsError` number, a `WorkRefused`, or an engine error code.

The `Ui` now offers `runWork`. It runs a callable off the window's thread on the desktop, with progress and a Cancel button, and rethrows whatever the work threw, including `progress::Cancelled`. Its contract is strict: the work must not touch a widget or the `Ui`. So the first job is to move everything that reads the context out of the callable. In `copyReported` I convert both paths with `toNative` before the call. In `CompactDb` I take `heldFiles(ctx)` and the native path on the calling thread and pass the vector by value into `compact`. `compact` then no longer takes `app::Context` at all, so the compiler stops it from reaching the `Ui` from the worker. I could capture `ctx` and promise to be careful, but changing the signature is cheaper and enforces the rule.

Inside `compact`, steps are reported through `progress::step`: "Compacting" before the engine call and "Replacing the file" before the swap. A cancel can now arrive as an exception from inside `CompactDatabase`. `WorkFiles` claims `kCompacted`, so on `Cancelled` I drop it explicitly and rethrow. That mirrors what the error path already does, because a half-written compacted file must not be left behind. Once compaction succeeds, the last safe point is just before the old file is kept and the new one put in its place. There I report the step, call `progress::finishing()`, and handle a cancel arriving at that moment by dropping `kCompacted` and rethrowing. From then on the swap completes whatever is asked, since stopping between keeping the old file and moving the new one could leave no usable database under the original name.

In both callers, `Cancelled` is caught and reported through a shared `reportCancelled(gui::Ui&)`, which shows "Operation cancelled" with the information icon. The caller then returns false. The repair path in `SelectFileAction` uses the same helper, so all three commands share one message. For the copy I assume `fs::copyFile` removes its partial target when a cancel interrupts it. That still needs a look in the fs code; if it does not, the target would be left damaged.

Other pieces move with this. The repair engine needs steps, a `finishing()` point and a SQLite progress handler so the cancel can interrupt the row reading. The scan window's `closeEvent` must refuse to close while work runs and offer to cancel it. The command line's `runWork` should draw a bar instead of the spinner. The recording test `Ui` needs to run the work on its own thread and cancel at a named step.

Tests should cancel at "Compacting" and check three things: the source is byte-identical, neither `kCompacted` nor `kKeptOld` remains, and exactly one "Operation cancelled" message appears with no error message. A cancel that arrives after `finishing()` should not stop the replacement, and the compacted file should end up in place. A cancel during "Copying the database" should leave the target as it was. The recorded reports should also show the steps in order.